A DDS cube map with only one face present, 64 x 64 and opaque black, is wrongly refused as truncated. OpenImageIO shows a cube map as six faces stacked, so the image reads as 64 x 384. Such files should read whole instead of being rejected.

Today the DDS branch of LeastBytes works out the least size of a file from the width and height of the image as it is shown. For block formats it counts 4 x 4 blocks of 8 bytes. Otherwise it counts rows in whole bytes at the header's bits per pixel. For a cube map, OpenImageIO shows the six faces one above the other, so the shown height is six times a face's height. The floor therefore counts all six faces' pixels. A cube map may hold fewer faces than six, so a valid file with one face falls below that floor and is called truncated. I mean to base the floor on the header's own face size instead, read from offsets 0x10 and 0x0C. That is the first face's largest level. Everything else in the branch stays as it is, including the block-format check.

For the test, I am adding a row to UnusualLayoutsReadWhole for dds_cube_map_of_one_face.dds. The row expects a size of 64 x 384, a sampled colour of black, and a comparison against a reference PNG. This pins down that the file is read whole, that the layout stacks faces vertically, and that the empty faces come out as the reference shows. The new fixture files still need to be added.